The App test MenusTemplatesAndShutdown depends on the order the tests run in. It checks that start-up removes the ID_DUMMY placeholder from the main menu. The command table belongs to the whole process, so if an earlier case in the same run already started the app, the placeholder is gone before this case begins. The check then passes without testing anything. The case should check the start-up behaviour every time, whatever ran before it, so that it would catch a real regression in how start-up removes the placeholder.

Right now the test calls Start() and then walks every popup of Commands().FindMenu(ids::IDR_MAINFRAME), looking for any item whose id is ids::ID_DUMMY. It expects to find none. Commands() is one table shared by the whole process and is not rebuilt between cases. An earlier case that started the app has probably already removed the placeholder. In that case EXPECT_FALSE(dummy) holds whether or not this case's start-up does anything. The test still checks host.menusChanged equal to 1, but it never confirms that a placeholder was there to remove.

To fix it, I put the process back into the state a fresh one would have before calling Start(). If the main menu exists and has no placeholder, I insert MenuItem::Command(ids::ID_DUMMY) into the Help popup, kMenuHelp, with InsertItem. That needs core/shell_commands.h. I could reset the whole command table instead, but I can't be sure a reset is available, and re-seeding just the one item is a small, targeted change. If the placeholder is already there, I skip the insert so there is never a second copy.

I'll move the scan into a helper, MainMenuHasPlaceholder, because it now runs both before and after start-up. It also returns false when FindMenu returns null, where the old code dereferenced the pointer directly. The test's point stays the same: after Start(), the Help menu has no placeholder, and the menus changed exactly once. The remaining expectations on the templates and on shutdown stay as they are.